The pen and mouse path posts an event for almost every tablet sample, and building each event costs more than it should. Each outgoing event is set up from scratch, which includes clearing its whole fixed-size field array even though only the first few entries are ever used. That clearing is a noticeable share of the per-sample cost on the pen path. I want events to be assembled more cheaply, with exactly the same content reaching the window server as today: no values carried over from an earlier event, no change in type, location, button, subtype, flags, wheel or field values.

Right now every send routine in this file, including sendTabletProximityEvent, sendTabletPointerEvent, sendScrollWheel and the mouse paths through mouse_event, declares a fresh local NVWSEvent. Because the struct declares its field array as fields[kMaxFields] = {}, every one of those constructions zeroes the entire array, and mouse_event hands its event back by value on top of that. Only fieldCount entries are ever read, so nearly all of that zeroing is wasted, and on the pen path it happens for every sample.

My plan is to keep one NVWSEvent alive for the whole file and give NVWSEvent a way to return to a fresh state without touching the array. The reset has to restore every scalar that the default member initializers set: type, hasLocation, x and y, button, subtype, hasFlags, flags, wheel1, and fieldCount to zero. Setting fieldCount back to zero is what makes leaving the array alone acceptable, because stale entries beyond the count are never read. A small helper then resets that single instance, sets its type, and returns a reference to it. mouse_event builds on the helper and returns a reference, and each call site binds a reference rather than a copy.

I considered removing the = {} initializer from the field array so that construction itself becomes cheap. That would alter construction for every NVWSEvent anywhere in the project, leaving uninitialised memory in places I have not checked, so I prefer to confine the change to this posting path. A pool or a thread_local instance would also work, but nothing here calls for more than one event under construction at a time.

That single-instance assumption is the real risk. It holds only if posting is never re-entered: if anything reachable from post, or from postHID and the window server call, ended up calling back into one of these send routines, the inner call would reset the event the outer call is still filling. It also relies on post not keeping a reference or pointer to the event after it returns; it probably copies or serializes, but I still need to confirm that. The same static is shared across threads, so I need to check that these routines only run on one thread. I will write the re-entrancy assumption as a comment next to the helper so nobody breaks it unknowingly. The other lasting hazard is that anyone who later adds a member to NVWSEvent must update reset as well, or that member will leak from one event into the next. A comment on reset should say why the array is skipped.

The fill helpers such as fillProximityFields, fillPointerFields and fillMouseFields take the event by reference, so they need no change. The default branch in sendMouseEvent and the conditional flag setting in sendTabletPointerEvent matter because an event that does not set something must still come out clean. A pointer event posted while gModifierKeyEventFlag is zero must not show the flags left by a previous event.

A test should post events of different kinds back to back and check what arrives. For example, a mouse event with a location and several fields followed by a tablet proximity event should give the second event no location, the default button and subtype, and only its own fields. A flagged event followed by an unflagged one should show hasFlags false. Setting kMaxFields fields and then a short event should confirm the count starts at zero again.